When the repeater is on and parameters such as "Width %" or "Scale Y" make each copy bigger than the one before, the copies grow geometrically. Past some copy they no longer fit in any frame, and the renderer refuses the frame without saying which settings caused it. The user gets no explanation. The copies that outgrow a frame should be left out. The user should be told which copy range was dropped and which compounding parameters are responsible, and the same should go to the log. With the repeater off, nothing should be reported.

Today the pre-render pass hands the renderer the repeater's copies whatever their size. When per-copy growth compounds, for example a "Width %" of 500 combined with a "Scale Y" of 150, the extent of each copy is multiplied by the same factor again and again. The test's own arithmetic comment puts it at 20 · 5^j, which passes 2^24 from copy 9 on. Once that happens, the renderer's geometry check rejects the whole frame, and the message cannot name the settings that caused it. The pre-render pass is the natural place to fix this, because it already knows the repeater parameters and already refuses work it can foresee will fail, as the budget test for over-budget copies shows.

My plan is for pre-render to find which enabled repeater parameters make each copy larger, and to pass their names to the renderer, quoted and joined with "and", so its geometry refusal can name them. Pre-render also works out the first copy index whose compounded size exceeds what a frame holds, and draws only the copies before it. For the dropped range it writes a return_msg starting "Zarnic Pro: copies 9 to 29 of 30 were left out: compounding …", sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, and logs "PreRender: copies … were left out". I prefer trimming the copies to refusing the frame, because the copies that fit are still valid output. With the repeater disabled the compounding list must be empty, and no message may be written, so that a stale warning does not persist.

The test drives a single straight path with 30 copies. It checks the compounding string the renderer sees, that exactly 9 paths reach it, the message prefix, the display flag and the log line. It then turns the repeater off, clears return_msg, and checks that the compounding string and the message both stay empty. The test fixture probably needs a new compounding field on the recorded render arguments.